The swipe-to-reveal button hooks (the replacement for the table view's swipe action buttons and the per-tag colouring in the action button's layoutSubviews) can only be installed from inside the hook file itself. They should be installable through the hook file's shared installation table, like the other hooks, with the buttons behaving exactly as today.

Today this header only names the buttons through the SwipeButtonTag values. The two replacement functions, their slots and createExtraButton are private to the hook file (Cantrel.cpp). Because of that, nothing outside that file's own scope can refer to them, so an installation table cannot list them. I will declare the two replacements and their Slot objects in this header. I will forward-declare UITableView, NSIndexPath and _UITableViewCellActionButton as structs so the header does not pull in more. createExtraButton stays private, because only the replacement uses it.

The signatures must match the definitions exactly. The slot names differ from the function names only by a leading underscore, so a typo would link to the wrong symbol or fail to link. In Cantrel.cpp the definitions probably have to leave the anonymous namespace or lose `static`. I still need to check that Slot is visible wherever this header is included, and that nothing else calls the slots before installation. A test should pin down that the swipe still shows the extra buttons and each one is painted in its tag's colour. It should also check that the original implementations are still reached through the slots.